A picture box that is used to draw a progress bar gives screen readers nothing useful. Assistive technology sees an anonymous widget, with no role, no value and no range, so blind users cannot tell how far an operation has got. The box should present itself as a progress bar, with a minimum of 0, the current position and the maximum, while it is showing progress, and as a plain drawing surface otherwise. Changes in position should be announced while the box is visible. When the box is hidden by the program, the progress state should be cleared.

Today PictureBoxWidget is a QFrame that paints into an off-screen image_ and flushes it in ShowChanges, driven by the event dispatcher's awake and aboutToBlock signals. Drawing calls such as Line set drawn_. Nothing tells the accessibility layer what the pixels mean, so Qt falls back to a generic widget interface. Whatever draws the bar does know the position and the maximum. That code probably lives in another file and goes through a new SetProgressValue(position, maximum). I will store the pair in a std::optional member, progress_, exposed through ShownProgress().

For the accessible side I subclass QAccessibleWidget and implement QAccessibleValueInterface in the same object. The role is not fixed: it returns ProgressBar when progress_ holds a value and Canvas when it does not. interface_cast only hands out the value interface while progress exists. That way a tool never sees a value interface that answers with empty variants. Even so, each value getter also checks and returns an empty QVariant, because a client may keep a pointer it got earlier. setCurrentValue does nothing, since the value is read-only for users. The minimum is 0 and the step size is 1.

I considered setting accessibleName or a dynamic role on the stock interface, but that cannot carry a numeric value or range. The factory route is the standard way to give a custom widget its own interface. The factory checks both qobject_cast and the class name key, so it does not capture unrelated objects that would need their own handling. I install it from the constructor. Qt ignores installing the same factory twice, so that needs no guard of its own, though a comment should say so.

In SetProgressValue I compare the new pair with the old one and fire a QAccessibleValueChangeEvent only when something actually changed and the widget isVisible(). Repeated identical updates, which are likely from a polling loop, then do not flood the screen reader. Hidden widgets stay quiet. The first call counts as a change because progress_ is empty.

The hideEvent override resets progress_, but only for non-spontaneous hides. A spontaneous hide comes from the window system, for example when the window is minimised, and the program still considers the bar live. A hide by the program means the bar is gone, so on its next showing the box starts as a canvas until progress is set again. I still call QFrame::hideEvent first. One open question is whether clearing the image or redrawing should also drop progress. I leave that alone; only an explicit hide resets it.

Tests should pin down the following. Before any SetProgressValue the role is Canvas, there is no value interface, and the getters are empty. After SetProgressValue(3, 10) the role is ProgressBar, the value is 3, the maximum is 10 and the minimum is 0. A value-change event fires once for a change and not for an identical repeat, and none fires while the widget is hidden. A programmatic hide() returns the role to Canvas. The factory must return nullptr for other classes. Finally, whoever renders the bar must call the new setter.